The bench tool can measure a rewrite of one file, but it cannot give a floor for a whole batch run. When comparing how long `pelamo --tag` takes over many files or folders, I want a baseline that does only the verified copy of exactly the files that command would tag, in the same order, in one process. It should fail clearly when a copy fails, and the usage text should list the new mode.

Right now the bench's main understands two modes. `compare FILE ROUNDS` prints medians as JSON, and `once FILE` does a single ID3::write for timing under /usr/bin/time -v. Anything else prints the usage line and returns 2. There is already a `verifiedCopy` helper in this file. Nothing turns a list of paths into the set of files the tagger would touch, so a batch floor can't be measured. The obvious shortcut is to loop over argv and copy each path. That would go wrong for directories, and it might not match the file order of the real run. So I'll reuse ShowStore::expand, which I take to be what the tagging path uses to expand its arguments; I'll confirm that before relying on it.

I'll add a `copy PATH...` mode that requires at least one path, so it triggers when arguments.size() is 3 or more. Each path becomes a QUrl from the absolute file path, because relative arguments need to resolve the same way the app resolves them. The mode copies each expanded file and stops at the first failure, printing the file name to stderr and returning 1. The header comment and the usage string both need the new mode. The build target probably has to link the library that provides ShowStore. A test should check that an empty expansion returns 0, that a directory argument copies every file under it in order, and that a failing copy returns 1.